Typing on is fast because each new query only rescans the entries that the shorter query matched. Backspace gets no such help. When the query gets shorter, the next pass walks every entry in every slice again, so deleting a letter in a large catalogue costs as much as typing the first letter. Backspace should be as cheap as typing forward, going back several letters. The ranked results must still be exactly the same as a fresh pass would give, for any result count asked for.

Today each MatchSlice holds one set of marks: `marked` and `scores` from the last pass, plus `previous` as scratch and `best` as the selection's scratch. The index remembers only `lastQuery`. A pass that extends `lastQuery` walks the marks it kept, and anything else walks the slice from begin to end. Once a longer query overwrites the marks, the shorter query's matches are gone. That is why Backspace falls back to a full walk.

My plan is to keep a stack of passes instead of one. Each slice gets a vector of SliceMarks, one per kept pass, with the current one last. The index gets a matching vector of KeptPass entries. Each entry holds the query, which is a prefix of the next one, and the capacity its best lists were built for. A typed-on pass at level n reads `levels[n-1].marked` in place of `previous`. Backspace pops back to the level whose query equals the new query.

The tricky part is that selections write TakenScore into a level's scores. Returning to an older level would then see stale takes. So each level records in `taken` what later selections took, as the position in `marked` plus the original score, and puts them back on return. Levels above the current one keep their storage so the next passes can reuse it. I cap the stack at MostKeptPasses, 8. Going back further than that takes a fresh pass.

Other places need updating too. The rebuild code clears `passes`. keepRun and the one-letter marking now write into a SliceMarks. refreshBias now reports whether it remade the bias, because new bias invalidates every kept score. Tests should backspace through a query longer than the cap and compare ranks against the reference at every step. They should also vary the selection capacity, since the stored best lists depend on it.